A VPN profile XML that declares a document type is still loaded today. If its internal subset declares an entity, that entity's text is replayed wherever the profile references it, so a host name like "Corp &in;" can come through expanded. Profiles that declare any DOCTYPE, whether internal or external, should be rejected. The rejection should be logged with a clear reason, and the other profiles in the folder should still load normally.

The SAX parser behind the profile loader uses a bare SAX1 table with only start, end, characters and error callbacks, and no entity entries. The old comment assumed declared entities are never stored. That is wrong: the library still keeps the entities of an internal subset and substitutes them at each reference. An external SYSTEM DTD was also simply accepted without being fetched. I plan to refuse any document type declaration at the parser's document-type hook, before its subsets are read. After the parse I check whether that refusal fired, log one error-level reason, and return GLOBAL_ERROR_UNEXPECTED. Trying to drop or bound entity expansion would be more fragile. Predefined entities and character references do not need a DOCTYPE, so they keep working. Profiles never need a DTD.

The profile manager probably needs no change. It already logs "Unable to parse the profile (path)" and skips a file when parsing fails, as the broken-profiles test covers. At the manager level, the test should write one good profile, one with an internal entity used in a host name, and one with an external SYSTEM identifier. It should then check that only "Good" reaches m_hostNameList and that neither refused path is in m_profileHostMap. Each refused file should get the error-level parse-failure line, and the DOCTYPE reason should be logged exactly twice, once per file, not once per callback.